Identity lookups for the logger keep a per-thread cached copy in C++ thread_local objects whose destructors run at thread exit. Code that logs late in a thread's life, such as from another thread-local's destructor or during shutdown, can reach a cache that is already destroyed. Identity lookup should work at any point in any thread's lifetime and stay cheap in the common case.

Right now currentIdentity keeps a thread_local shared_ptr and a thread_local version. It compares the version against g_version and refreshes from published().current() only when the version differs or the pointer is empty. That keeps the snapshot's lock off the hot path. The weak spot is that the shared_ptr has a non-trivial destructor, and the language gives no ordering against other thread-locals or late logging. A log call made after the cache's destructor has run touches a dead object. I'd rather move the per-thread copy into the platform ThreadSlot facility, holding the pointer and the version together in one small struct. I need to check how ThreadSlot behaves at thread teardown, but I expect get() to return nullptr once the slot is unavailable. When it does, I fall back to published().current() directly. That path is slower but correct. The slot itself is heap-allocated and never freed, so it can't be destroyed before late callers during static teardown.

Keeping the cache alone would reintroduce the ordering problem, so the caching logic stays but moves behind the slot. tryCurrentIdentity is unchanged. Tests should cover three things. An update bumps g_version and a cached thread then sees the new identity. Repeated calls without an update return the same pointer. A call made from a thread-local destructor during thread exit returns a valid identity instead of crashing.